Page pictures from the Chromium engine are slow to produce. A plain PNG of the page is decoded and then re-encoded even when nothing needs changing, and Qt's PNG writer compresses hard by default. Plain requests should come back fast, and PNGs we do write should favour speed over size.

Right now ChromiumScriptPage::Picture takes the browser's base64 PNG, decodes it into a QImage, and always sends it through PagePicture::Encode. When the request is not JPEG, has a null region, and has zero width and height, that round trip only rebuilds the picture the browser already gave us, at the cost of a full decode and a slow PNG compression. So I'll keep the decoded bytes and return them as they are in that case. Only when some transform or JPEG output is asked for will I fall back to Encode.

Encode also needs a change. It sets a quality only for JPEG, so PNGs go out at Qt's default zlib level. I'll give the PNG writer a fixed quality constant. Qt maps quality to zlib level as (100 - quality) * 9 / 91, and 80 gives level 1, which probably matches the server's own PNG answers. Tests should check that a plain request returns the browser's bytes unchanged, and that a request with a region or size still goes through Encode.